The batch export silently skips folders it cannot read, never makes its written PDFs durable before reporting success, and loses a Ctrl+C that arrives before the run has started. Unreadable folders should be named, output should be synced, and an early stop should be honoured.

Today BatchEnvironment carries only the renderer and the progress flag. requestBatchStop only sets the stop flag on the shared control if currentControl is already set. A signal that comes before runBatchFiles installs the control is therefore dropped. I'll keep a lock-free stopAsked atomic that the handler can store to, copy it onto the control once it exists, and expose batchStopRequested and clearBatchStop. That lets the caller check for an early stop and lets tests reset the flag between runs.

For durability and folder errors, I'll make both seams injectable rather than hard-wired. syncOutput takes an fd and returns 0, or -1 with errno set, defaulting to syncfs. listFolder defaults to the system's lister, so tests can feed a fake tree whose folders end in permission, I/O or name-length errors. Tests should pin down that readable siblings are still searched, that each failed folder is named with its reason, and that a stop requested before the run is obeyed. How a failed sync is reported to the user still needs a look.